The KELVA window's code detail panel drifts as it is used. Each time "More >>"/"<< Less" is clicked or the current view changes, the panel and its buttons are repositioned. The view switch works in raw pixels, while the More/Less button works in twips through its own private helpers. A size read back from pixels alone can be off by up to 14 twips, so repeated toggling and view switching can shift the buttons away from the frame's right edge. Every place that lays out this window should read and set positions the same exact way.

In this file, btnMore_Click uses a private set of helpers: twipsOf, placeTwips, leftOf/topOf/widthOf/heightOf, setLeftTwips and setWidthTwips. placeTwips stores the twips it is given as kelvaTwips* properties on the widget and then calls platform::place. Readers return the stored value only while platform::tw of it still equals the widget's current pixels. Otherwise they fall back to platform::twips(pixels). The grid layout file keeps a near-copy of the same helpers (its setGeometryTwips also clamps width and height at zero). PlaceForView ignores all of this: it calls resize and move with pixel values on CodeDetailFrame, btnHelp, btnMore and dbgscroll.

That mix is the cause. After PlaceForView resizes the frame in pixels, the stored width no longer matches, so the next read falls back to converting pixels and loses precision. The buttons get placed from that rounded width. A per-file patch that keeps three copies of the helpers would hide the problem only until the next caller forgets them. So I want one shared set of twips accessors and setters in the platform layer, and every user calling them. Here that means the local block becomes using-declarations for leftOf, widthOf, setLeftOf and setWidthOf. The layout file's copies go the same way, and PlaceForView's pixel calls become setWidthOf, setLeftOf and setHeightOf calls against the twips values. The layout file's clamping probably needs to live in the shared placement so nothing there changes. I still need to confirm that the shared versions keep the exact-read rule.

The button positions themselves stay as they are. btnMore ends at the frame's right edge. btnHelp is still placed at width minus widthOf(btnMore) plus 150, and the KELVA OPPS text boxes still go to 4000 left and 7720 wide. Any widget placed without the shared setter has no stored properties and still reads through pixel conversion. That is acceptable for a first read, as long as later writes go through the setter.

A test should expand and collapse the panel several times and switch views in between. After each step it should check that widthOf(CodeDetailFrame) equals exactly kExpandedWidth or kCollapsedWidth. It should also check that btnMore's left plus its width equals the frame width, with no accumulated twips error.